Closing a screen before it has presented its first frame, then opening a new window, can kill the program. The screen's requests to the X server can arrive after its window is already gone, and Xlib exits on the resulting error. Closing a screen at any time should be harmless.

The screen presents through its own X connection, separate from SDL's. When the shared image is released, X11ReleaseSharedImage tears down the image and the shm segment and then only calls XFlush on that connection. XFlush sends the buffered requests but does not wait for the server to process them. The window is then probably destroyed through SDL's connection, and the server may read that connection first. A GC created for a window that no longer exists is an X error, and Xlib's default handler ends the process. So when a GC exists I call XSync instead, which waits until the server has handled everything sent on our connection. When there is no GC I keep the cheaper XFlush. Installing a custom error handler would only hide the race, so I am not doing that.

The test should pin down the close-before-first-frame path. It opens a screen, closes the app window at once, reopens a window of GameW by GameH, and asserts that the new window is nonzero. It repeats this fifty times, because the error comes from a timing race and one pass might not hit it.